The argument parser for the ask tool has grown into one long loop that reads options, validates single-option arguments, tracks which request kind was chosen and reports getopt errors, all in one switch. Adding or checking an option means reading the whole function, and the per-option rules cannot be exercised apart from getopt. I want the parsing restructured so each option's handling and its usage error are easy to find and change on their own. Every accepted command line and every error message must stay exactly as it is today.

Today parse_arguments runs getopt_long with the short string ":p:m:s:lc:rS:hV" and handles everything inside one switch. That switch fills the ask_options held in result.options, rejects an empty --provider, --key-env or --key-file argument by setting result.error and returning, sets two local flags (listing and commanding) alongside the mode, and turns ':' and the default case into "needs an argument" and "unknown option" messages built from offending_option. After the loop the leftover argv entries become words, and check_combination gets the options plus the two loose booleans. The function works, but the concerns are tangled: getopt's protocol, per-option storage and per-option validation share one block, and each error path repeats the assign-then-return pattern.

My plan is to move the per-option work into a function that takes the option code, its argument, the options and the request-kind state, and returns a usage error string, empty when fine. The two booleans go into a small struct so they travel together into both that function and check_combination, instead of being threaded as separate bool parameters whose order is easy to swap. The loop then only distinguishes getopt's own signals (':' for a missing argument, '?' for an unknown option) from real options, and returns as soon as any error string is non-empty. One early return replaces the several scattered ones.

The alternative the code suggests is to keep the switch and just tidy it, for instance keeping the shared case for opt_key_env and opt_key_file with its ternaries. I prefer splitting those into two plain cases; the shared form saves a few lines but makes each message harder to find, and the separate cases read the same as --provider's check. Passing the argument as a parameter rather than reading optarg inside the helper also keeps the helper independent of getopt's globals, which is what makes it testable on its own.

Edge cases need care. The old default caught any code not listed; the new loop treats only '?' as unknown and passes everything else to the helper, which ignores codes it doesn't know. With opterr at 0 and the leading ':' in the option string, getopt_long should report unknown options as '?', but I still need a look at long_options to confirm no entry returns some other value through a flag pointer or an unlisted code. The empty-argument checks must still compare the first character to 0 so that "--provider=" is rejected rather than silently meaning the own service. Options are still applied in command-line order, so a later -l or -c still overrides the mode set by an earlier one, and the combination check still sees both kinds set.

check_combination keeps its early exit for help and version and its messages word for word; only its signature changes to take the struct. It is probably file-local, but I should check that nothing else calls it or depends on the old parameter list. The header declaring parse_arguments is untouched, since its signature stays the same.

Tests should pin the exact messages: empty --provider, --key-env and --key-file; a missing argument; an unknown option; -l with -c; --key-env with --key-file; a prompt given with --list-models and with --command; and --system outside chat. They should also show that parsing stops at the first error, that help or version suppresses the combination errors, and that trailing words land in words in order.